When a panel is exported but one of its works has no tool chosen ("Undefined"), the message window shows an ERROR line for it. That makes the run look failed even though the file was written as asked. It should be shown as a warning that names the plate and the machining, so the operator knows which tool to set. The panel should still count as exported OK.

Today `information_line` keeps only `isOK` and `isError_` records and returns an empty string for every other state. A record without `i_trvkentity` becomes the "Σ pcs" summary line, an OK record becomes "OK\t…\tpcs", and everything else gets the "ERROR\t" prefix, with the plate and machining names when it has an `i_entityCNC`. A work without a tool is reported as `isError_`, so it prints as ERROR. I am adding an `isWarning` state so it can be told apart from a real failure, because the panel itself is fine.

In `information_line` a warning has to pass the first filter. It also has to skip the no-panel branch, so that it never prints as a "Σ pcs" line and cuts the running total short. After that it reuses the error formatting with "WARNING\t" as the prefix, which is simpler than writing a separate branch. The caller that reports works without a tool must switch to `isWarning`, and it should probably count those works in the summary too. A test should check that the WARNING line carries the plate and machining names, that it does not break the running pieces total, and that no "ERROR" text appears for such a run.